On window systems that keep window positions to themselves, such as Wayland, the saved main-window and palette positions get overwritten on exit with whatever position the toolkit reports, which is meaningless there. The saved positions should stay as they were, while sizes and show state are still recorded.

Right now CMainFrame::RecordPlacement takes the normal rectangle from pos() and size(), or from normalGeometry() when the window is minimized or maximized, and writes all four corners into AppSettings. On a window system that never tells clients where their windows are, the reported position is probably just a default, so every exit overwrites appWindowX1 and appWindowY1 with junk. The width and height are still real. So I keep the rectangle's size and only move its top-left back to the stored appWindowX1/appWindowY1 when WindowSystem::KnowsWindowPlaces() is false. The right and bottom edges are then derived from that stored corner plus the current size. Because the size itself still comes from the window, a resize is still remembered.

The alternative is to skip the whole write. I reject it because it would also lose the size and the show command. The same pattern belongs in PaletteList::RecordPlacements. A related check, WindowSystem::CanMovePointer, guards the pointer warp in ModeCommands::ApplyEffects. I assume the WindowSystem helper is declared in the new header I include. A test should pin down that with positions unknown, X1/Y1 are unchanged while X2/Y2 track the new size. With positions known, behaviour should stay as it is today. The maximized path through normalGeometry() should also be covered.